In the MproCerts test fixture, every CRL that RevokingCrl makes carries CRL number 10. Now that a CRL of the same key and the same number goes in beside the one already in the folder instead of being refused, a test that delivers a second revoking CRL gets the wrong result. Each CRL a test makes should count as newer than the one before it.

RevokingCrl builds a fresh CA database under tmp/db on every call. It writes an empty index and writes "10" into crlnumber before running openssl ca, so every CRL a test in this fixture produces has number 10. Handling of same-key CRLs now depends on the number. The updated CRL-kinds test expects a CRL with the same thisUpdate and the same number to sit beside the existing one, with both counting. A newer one replaces the old. So when a test in this fixture, such as the IncludeCrl replacement case, makes two revoking CRLs in a row, the second probably no longer replaces the first, and the old CRL keeps revoking its certificate.

Keeping one persistent openssl database across calls would also give increasing numbers, but it adds state to manage. A plain int counter on the fixture is smaller. Each call writes 10 plus the counter and then increments it, so numbers run 10, 11, 12 and so on within one test object. A new fixture is made for each test, so every test starts again at 10. The first CRL therefore keeps the number it had before. The comment on RevokingCrl should describe this numbering. Tests that make more than one CRL and expect the later one to replace the earlier need to be checked.